Each FreeD benchmark builds its own moving-camera-head messages with a copied loop of FreedValues settings. These copies already differ: the burst one sets only pan, tilt and zoom. Benchmarks should share a single source of generated FreeD traffic so their results stay comparable and easy to maintain.

In this benchmark, RunBurst builds 64 datagrams by filling ondrel::FreedValues with pan, tilt and zoom and passing each to FreedChunk. The window-load, offer and recording benchmarks have near copies that also set roll, x, y, z, focus and userByte1, and some of them go through EncodeFreed instead. So the burst test sends a thinner message than the others. The common generator, GeneratedMessages("freed", n), returns std::vector<std::string>, and that already matches what the send loop iterates over, so here the change is only the call plus swapping the encoder include for generated_stream.h. I don't keep a local helper, because the aim is for every file to rely on the same definition.

The byte contents of the burst will probably change, since the generator likely fills all fields. That shifts what the benchmark measures, and the baseline should be expected to move. The count must stay 64. The expected counter still needs a check that it adds up datagram sizes from the new burst. In the offer benchmark, switching to strings means the iovec cast becomes char*. A small test could confirm that GeneratedMessages("freed", n) returns exactly n messages and that each one decodes as valid FreeD.